The voice tests check how many frames a release adds after a note, but only with releases that come out to a whole number of frames. Nothing pins what happens when a release lands between two frames, so the voice could round such a release up, or drift while the release and decay settings are regrouped, and no test would notice. I want a test showing that a release is cut to whole frames, never rounded up. The test file should also match the project's current, wider line length, so formatting stops adding noise to later changes.

ReleaseAddsItsFramesAfterTheNote runs a table of cases, each with a release time, a decay time and the total frame count expected. It builds a one-second note with plain(ones(), 44100), sets the sound's release to a linear curve of the case's length, and checks the length of what the voice renders. The three cases are no release (44100 frames), half a second with no decay (66150), and half a second with a 0.04 decay (66150). Half a second at 44100 Hz is exactly 22050 frames, so every case converts to a whole number of frames.

That leaves a real gap. In the Voice constructor, total_frames_ is note_frames_ plus the release's frame count, saturating at kNever. The release and decay counts are moving into grouped fields, c.release.frames and c.decay.frames, in place of the old flat release_frames and decay_frames. That conversion is where a fractional release must become whole frames, and when the conversion is rewritten or moved it is easy to switch from cutting to rounding. No test would catch that switch.

So I am adding one case with a release whose frame count is fractional. A 0.00999-second release at 44100 Hz is about 440.56 frames. Rounding to nearest and rounding up would both give 441, and cutting gives 440. So the expected total, 44100 + 440, tells truncation apart from either kind of rounding. The fraction is large enough that float error in computing 0.00999f * 44100 cannot push it across a whole number. I write the expectation as 44100 + 440, not as a single number, so the note and the release can be read apart. A comment states the rule: a release is cut to whole frames, never rounded up. The decay stays at zero here, so the case tests only the release conversion. Whether decay_frames_f and the decay start also truncate still needs a look, but this case does not depend on it.

I am not changing how a release converts to frames in this test file. The test states the behaviour the project intends and guards it while the controls are regrouped. If the regrouping has changed the conversion, this case fails and shows exactly where.

The rest of the file is reflowed to the wider column limit the project's formatter now uses. Voice's constructor and its call sites are being rewrapped to the same width, and the new test case follows it too. This only changes layout. Note::own becomes a single line. Voice(...) calls with their shared tables and optional FrameControls wrap differently. The return in measured_frequency, the envelope lists in varied_notes, the same_bits check in SharedControlsGiveTheSameFrames and the allowed set in FourStepsHoldASineOnFourPhases are refilled. Where a braced list no longer fits on one line, the formatter puts one element per line. That is why the rich volume list, the bent frequency list and the release cases now stand in columns. No values or conditions change in any of these.

A test of this case should pin the exact frame count, 44100 + 440, for the fractional release. The three existing cases should still pass unchanged, and so should the comparisons in the file between the fast voice and the literal one. Those comparisons rely on total_frames_ agreeing between a voice that builds its own controls and one that reads shared FrameControls.